Storing a set of UUIDs under a preference key is written out by hand in several places: the storage service's recurring-series lists and the cloud sync's pending deletes. The copies differ slightly. For example, some sort the stored text and others do not. The cloud sync interface also exposes its raw defaults and a key just so the store can record deleted to-dos. I want one consistent way to read and write these sets, and a narrower sync interface.

Right now StorageService::recurringSeriesIDs reads a string array from defaults, parses each entry with parseUuid, and drops malformed ones. storeRecurringSeries then merges the new IDs with the stored set, converts them to text with uuidText, sorts, and writes the result back. CloudKitSyncService and the test double repeat the same read loop. Their note-delete writes skip the sort. The pending task deletes probably get written by the store itself, through the defaults() and pendingTaskDeletesKey() that CloudSync exposes. I'm moving the parse and serialize steps into Defaults as uuidSet and setUuidSet. The write sorts every time, so the stored order is always deterministic. CloudSync gets a tasksDeleted hook in place of the defaults() and key accessors.

This file then reduces to a call to uuidSet and a call to setUuidSet on the union. The early return for an empty added set stays as it is. Defaults now needs model/Json.h for parseUuid and uuidText. The fake sync drops that include. Callers of the removed CloudSync members probably still need updating to use tasksDeleted. Tests should pin down a few things: malformed entries are skipped, a write merges with what was already stored, and the stored text comes out sorted.